An LH5 entry's header can declare one size while its compressed data decodes to far more. A crafted archive under 150 bytes, whose header declares one megabyte with a matching CRC, expands to about 268 MB. Extraction should stop at the declared size, report the entry as failed with a clear message that the data continues past the header's size, leave any existing file of that name untouched, and go on to extract the following entries.

The decoder is driven by the header's original size, and `DecodeProblem` has no status for data that keeps going past that size. So an overlong entry is probably either written out in full or accepted at the declared length. Accepting it is worse than it looks: the first megabyte decodes to exactly the bytes the CRC covers, so a CRC check alone passes. The check has to be on the stream itself. Once the decoder has produced the declared number of bytes, any further output means the entry is bad. I'll add a `kTooLong` decode status and stop there, rather than decoding to the end and comparing totals, because decoding to the end means producing 268 MB first. `DecodeProblem` gets a Japanese message saying the data runs past the header's size and the file was not replaced.

The test needs to pin down four things. The result is `kResultEntriesFailed`. The pre-existing bomb.bin still holds its old contents, so the replacement has to happen only after a successful decode; the existing temp-then-replace path probably handles that, but I need to check it on this failure. The following stored entry after.txt is extracted. No stray temp files are left behind, which `NamesIn` checks. I'll build the stream from one literal and sixteen blocks of 65535 long matches, assert that the single-entry archive is under 150 bytes, and look for the message prefix in the report.